Buttons that open a menu do not always expose the menu-button accessibility interface to screen readers. A button that is a subclass of QPushButton gets the plain interface. So does a button that was already queried before its menu was attached. Either way, assistive technology cannot tell that the button opens a menu. Every button with an attached menu should report this reliably.

Today the `fabrika` factory returns a `MenuluDugmeErisimi` only when the class name it is given is exactly "QPushButton". Qt asks the factories with the most derived class name first, so for a subclass of QPushButton the first ask does not match. Before falling back to the base name, some other factory, probably Qt's own, may already have answered. I'll ignore `sinif` and test with `qobject_cast<QPushButton *>` plus `menusu`. That covers subclasses without listing their names. `qobject_cast` also handles a null `o`.

The second gap is caching. Qt keeps one accessible interface per object. If the button was queried before `menuyuDugmeyeBagla` set the menu property, the plain interface stays. After setting the property, when accessibility is active, I'll delete the existing interface by its `uniqueId`, so the next query goes through the factory again. When accessibility isn't active, nothing is cached yet. A test should cover a QPushButton subclass, and a button queried before and after its menu is attached, checking that both end up with the menu interface.